Undo and redo need the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z (either Shift) to redo. Today those presses reach the modes as a plain Z or Y key and as control characters 26 or 25, so they can be typed into a name being edited. They should act as commands only. Other Ctrl combinations, such as Ctrl+X, and a Z pressed after Ctrl is released must still behave as ordinary keys and characters.

A related fault: a key and the character it types can be handled in different passes. For example, N opens a closet name, and its "n" then lands in that name one pass later. A key and its character must be handled together.

At present `windowProc` sets `keyState` for a scan code on key-down and clears it on key-up. A character message puts its low eight bits in `typedChar`, and only the last character waits. Nothing treats Ctrl specially. Ctrl+Z therefore becomes key 44 held plus a typed 26, and any mode that reads keys or characters sees both. The simulated host and the soak driver send a key-down and then, as a separate message, the character it types. The sim even alternates the quit's Esc between its key-down and its character. So nothing guarantees that one pump sees both halves of a keystroke. A pass can take the N key, and the "n" arrives during the next pass, after the name editor has opened.

For the commands, I will have the input layer track whether Ctrl and Shift are held and record undo or redo in a separate per-scan-code table, `ctrlKeyState`. It stores `ctrlPressed` or `ctrlShiftPressed` rather than setting `keyState`, and it swallows the control character the command types. The swallowing has to be narrow. The character should be dropped only when it follows the command's own key-down. If Ctrl is held, Z goes down, then X goes down, and a 26 arrives, that 26 belongs to another key and is typed. Ctrl+Y whose 25 arrives only after both keys are released must still be swallowed, so the memory is tied to the last key-down, not to the keys still held. Ctrl+X is not a command and keeps its key and its 24. An activation message has to clear the held modifiers, because a Ctrl released while the window was inactive otherwise sticks, and the next Z would become an undo.

I could filter the characters in each mode instead, but then every text field would need the rule. Keeping it in the input layer means no mode ever sees these presses as keys or characters.

For the ordering problem, the key-down should carry the character it types, as the SDL host will also do. The simulated keyboard then needs a US layout and has to work out modifiers from the key messages it has delivered. Shift gives capitals and symbols such as '@' on scan 3 with right Shift and '~' on 41. Ctrl gives control characters: 14 for N, 127 for Backspace, 10 for Enter, and nothing for 2. F1 types nothing. Alt turns the key into a `sysKeyDown` that types nothing, and Alt+Enter still carries virtual key 13. Alt together with Ctrl is a plain key-down that types nothing. Once Shift is released, A types 'a' again. The soak driver must send Ctrl+Z and friends as real key sequences instead of looking up scan codes for characters. Its `keyOfCharacter` table goes away, and the keyboard-or-message distinction moves into its plan.

The pump then has to deliver the character in the same step as its key-down. In the test, `pumpMessage` after one simulated N should set `keyState[49]`, make `takeTypedChar` return 'n', and leave `simPendingMessages` at zero.

The tests should table-drive the command cases, checking the command entry, the key entry and `typedChar` for each. They should cover Ctrl+Z, Ctrl+right Shift+Z, Ctrl+Y with its character arriving late, Z after Ctrl is released, Ctrl+X, Ctrl held across an activation, and a 26 that belongs to another key. A second table should pin down what each simulated key-down carries, its kind and virtual key included, and one more test should cover the combined key and character in a single pump.